The media control response parser reads fixed byte positions straight out of the incoming frame. It keeps its own copies of the frame header and channel bytes inside an unexplained magic prefix, and each field read relies on one length check made earlier. Other feature parsers are moving to a shared, bounds-checked way of reading frames and to shared protocol constants. This parser should do the same. It must accept and reject exactly the same frames and produce the same events, so the parsers stay consistent and each field read is safe on its own.

Today `MediaService::parseControlResponse` checks that the frame is exactly `kControlFrameLength` (11) bytes and compares the first six bytes against `kControlFramePrefix`. That prefix is a literal array whose header byte 0xEA and channel byte are bare numbers. After that it indexes `frame[6]` through `frame[10]` directly. That is correct only because of the size check at the top. Nothing at each read ties the index to a bound, and the header byte duplicates constants that other parsers also define locally. Those parsers are being switched to `ByteReader`, whose accessors return optionals, and to the shared `frame::` constants in FrameCodec. I want this file to match.

I keep the prefix comparison rather than moving to `frame::extendedKey`. The match here covers the length bytes 0x00 0x08 and the control key 0x11 as well as the header and command. A plain prefix comparison expresses that most directly. So I build the prefix from `frame::kExtendedHeader` and `frame::kFeatureChannel`, and add a comment naming each byte. I read the prefix with `viewAt(0, 6)` and the five payload bytes with `u8At`, returning nullopt if any of them is missing. The exact-length check stays, so in practice those optionals are always present. The guards are there so the reads stay correct if the length rule ever loosens. The rest stays as it is: the photo/stop rejection, the `reason` widened to int64, and `failureReason` being filled only on failure.

I should confirm that `frame::kFeatureChannel` really is the byte at offset 3 in this frame. If it differs, valid responses would silently stop parsing. Tests should pin that a well-formed 11-byte frame yields the same event as before, including a failure reason. They should also cover rejection of 10- and 12-byte frames, a wrong header or command byte, unknown enum values, and photo with stop.